The editor's menu bar has no way to quit from the File menu and no Help menu. Users expect File > Quit (Ctrl+Q) to act exactly like the Quit button: save, and ask the same questions. They also expect an About box that shows the program's version and names the libraries it is built with and their licences.

Today the dialog's message map sends IDOK to OnOK and IDCANCEL to OnCancel. File menu ids go through OnFileMenu to CFileMenu, and the menu bar ends with View. I want Quit to behave the same whichever way it is reached. Rather than teaching CFileMenu to close the dialog, I map the new quit command id straight to OnOK, the same handler the Quit button uses, so saving and asking cannot drift apart. One thing to check: the File menu's ids are heard as one range, so the quit id must fall outside that range or it would reach CFileMenu too. Placing it with About after the View ids probably keeps it clear, but the range bounds still need a look.

For About I add OnAbout, which calls CAboutBox::Show(*this). The box needs its own header, the caption and text strings, and a shared program version that the command-line tools and the Qt application version also use, so the numbers agree. A test should check that the Quit menu item and the Quit button take the same path and that the About text contains the version.